The fault test for a grid that exceeds the file size limit only covers a run with `--no-files` that leaves nothing behind. It should also prove three things. Result files that fit under the limit are kept. The oversized grid is not left behind. The error names the grid file and gives the system's reason.

Today the "grid over a file size limit" case runs with `--no-files` under `ulimit -f 40`. It expects exit status 1, "grid.csv" somewhere in the output, and an empty directory. That proves the grid failure is reported and no partial grid survives. It says nothing about whether a grid failure destroys other output that was written correctly. It also does not check that the message explains why the write failed. I want the more realistic mix: result files are written, and only the grid is too big.

So I drop `--no-files` and raise the limit to 400, so that the result files fit and the grid probably does not. I still need to confirm the sizes put the limit between them. `trap '' XFSZ` stays, so the oversized write fails with an error instead of killing the process. The test should expect `grid.csv": File too large`, which pins both the quoted path and the reason text. It should also compare `ls -A` exactly against solva11.txt and solva12.txt. That comparison catches a leftover grid as well as any lost result file. The reason text probably comes from the system, so on another platform it may need a look.